Reading a large QDIMACS matrix in two parts on a helper thread gains less than it should. The helper thread does no prefix work while it reads. Every variable of the second part gets its quantifier lookup afterwards, on the main thread, in a fresh pass over all that part's literals. The main thread also builds each clause in a scratch vector and then copies it into the clause array. I want the second part's lookups done while it is read, and the copy gone. The resulting formula must not change: same clauses, same free variables in the same order, same errors.

Today `readMatrix` reads the first part with `queueLookUp`. This runs `tryEmplace` on `formula.quantifierOf` through a small prefetching ring, so free variables join the prefix in order of first occurrence. The second part runs on its thread with a no-op callback. Then `joinSecond` queues lookups for the head literals and for every literal from `from` to `to` of the appended clauses. That is a second serial walk over half the matrix, and it is exactly the work the split was meant to spread.

The second part can't just call `lookUp` itself, because that writes the prefix map while the first part writes it too. So during a split, neither part writes. Each part only reads the map with `find` and records, in a private set and list, the variables it lacks, in order of first occurrence. After the join, the first part's list goes through `lookUp`, then the second part's. That keeps the unsplit order: a variable met in both parts is already inserted when the second list reaches it, and `lookUp` does nothing more. The prefetching ring still matters for `find`, so I'll take it out of `Reader` as a small class of its own that either side can use. The unsplit path keeps direct `lookUp` through the same ring and drains it at the end, as now.

The clause copy goes the same way. `OpenClause` will grow its clause at the end of the target array and remember where it starts. The duplicate scan then looks at the literals from that start (the array needs an accessor for that range, replacing `literal(i)`). Closing calls `closeClause` and moves the start. Switching to hashing past `kScanLimit` works as before, seeded from the in-array literals. The "bogus clause" test becomes "literals pushed since start".

`joinSecond` needs the most care. The head literals are added to the first part's open clause, and its lookups were already noted by the second part's callback, so nothing is queued there. If the head never ended, we return as before. Otherwise we close the first clause. The second part's trailing open clause now sits as loose literals at the end of its array, so `appendAll` has to carry those over. The first clause's start then moves forward by the second part's start offset, so the emptiness check sees the same literals. That relies on `appendAll` keeping pushed-but-unclosed literals, which needs a look in the array code.

Edge cases. If the first part is cut short, the second is abandoned and its free list is dropped with its clauses. That is right, since before its variables were never queued either. If the first part read fine but the head is unterminated, `joinSecond` returns early, but the second part's free list is still looked up, just as the head lookups used to be. The first part's free list is applied whether or not reading went well, matching the old unconditional drain. The two threads only read `quantifierOf` concurrently, so no write may sneak in before `second.thread.join()`. The `lookUp` calls sit after the join. The reserve in the map probably wants to cover the real doubled capacity so later inserts don't reallocate.

Tests should compare a split read with a one-thread read of the same input. Interesting inputs have free variables first seen in either half, or seen in both. Others have a clause crossing the split point, a clause with duplicates that grows past `kScanLimit`, an unterminated final clause on either side, and a first part that ends early. The prefix order, clause contents and error messages must match.